Formatting a search hit as "line:column:length" writes into a small fixed buffer. That buffer is not clearly large enough for every value, and the code after each number does not check that the number fit. A hit must always print correctly, whatever its numbers, without risking a write past the buffer. The code must also build cleanly alongside the other compiler-warning fixes.

AppendHit builds the whole hit into one 36-byte array (3 * 12). It advances a pointer through three std::to_chars calls and writes a ':' or '\n' after each. Nothing checks whether to_chars succeeded. If a value needs more room than is left, the call returns the end of the buffer and the separator is written one past it. A compiler can probably see this too. It also adds 1 to Line and Column in their own type, which can overflow at the top of that type.

I'll convert each number separately into a 24-byte buffer, which holds any 64-bit value, then append its digits and its separator straight to out. A small lambda takes an int64_t and the character to follow. Widening Line and Column to int64_t before adding 1 removes the overflow, as long as their types widen losslessly, which the brace-initialisation requires. Length is passed as it is, and I still need to check that its type fits in int64_t. A test should pin down "1:1:3\n" for a hit at the origin, and the exact text when Line, Column and Length are at their largest values.